Deciding which way a file goes today relies on copy marks and, when the marks tell nothing, on which modification time is later. That guesses. A file removed from the target is copied back on every run. A time-zone change on FAT moves every time by whole hours and makes unchanged files look edited. Two unmarked files with the same time and different sizes end up refused.

Each decision should instead rest on how both sides looked when the pair was last in step. A deleted target should stay deleted unless everything is asked for. Whole-hour shifts should be settled by comparing contents. Pairs with differing contents should never be guessed at.

Right now `decideCopy` returns InStep when the two files look alike. Otherwise it checks `cutShort` on each side, then `byMarks`, which looks at whether each file still matches its own `CopyMark` or the other side's mark. If the marks say nothing, `byTimes` compares the floored times at `in.resolutionUs`. It reports FutureUndecided for times ahead of a tree's clock and Tie when the times are equal. A missing target always goes to `whenSettled(Copy)`. So a target the user deleted comes back, and any pair without marks is decided by whichever clock looks newer. That is the weak point. Newer time does not mean newer content, and FAT shifts whole trees by hours when the zone changes.

What I want is a per-side snapshot of the pair's last in-step state: size, modification time, file id and change time, plus an optional digest. Each side is then judged against its own snapshot. A single `resolutionUs` is not enough for this, because the two trees can sit on different file systems. So each side gets its own traits: a resolution, whether file ids last, and whether change times exist. Where one resolution is still needed, for looking in step and for the settle unit, I take the coarser of the two.

`changeOf` gives three answers. A side is Changed when its size differs, or when ids last and a recorded nonzero id no longer matches. A side is Uncertain when the time moved by a nonzero whole number of hours, at most 26. Any other time difference is Changed. A change time that moved on its own is ignored, since chmod or chown says nothing about content. From there, both sides unchanged means InStep. Any uncertain side, or both sides changed, means the contents must decide, so I return CompareContents until the caller fills in `contentsEqual`. Equal contents get recorded. Different contents turn any uncertain side into Changed. Both changed is a Conflict, a changed target is KeepTarget, and otherwise the result is Replace through `whenSettled`.

Unrecorded pairs need care. If they look in step they join the record without being read, which covers pairs synced before the record existed. That does not apply after an interrupted run (`rowsMayBeMissing`), because rows may be missing there. Different sizes are a Conflict outright. Equal sizes fall back to comparing contents. A missing target whose source is unchanged against its record becomes LeaveRemoved, unless `everything` is set. The link case now treats "never in step" as having no recorded source, and it uses `changeOf` in place of `matches`.

This removes Tie, SourceIncomplete and FutureUndecided from this path. The caller's refusal mapping has to drop Tie and SourceIncomplete. The caller also has to look up the row for each entry, run the comparison when asked and decide again, and write a row on Record. `sideStateOf` builds that row, zeroing the id or change time where the traits say they mean nothing. The tree clock's future slack still matters for `whenSettled`.

The tests should build a pair in step at a fixed time and vary one thing per row. The rows need to cover: a source edit giving Replace, a target edit giving KeepTarget, both edited giving Conflict, an id change on ext4 but not on exFAT, a lone change-time move staying InStep, a one-hour and a 26-hour shift asking for contents while 27 hours or a non-hour shift counts as Changed, the outcomes for equal and differing contents, a deleted target left removed unless everything is set, unrecorded pairs including the interrupted case, the link rows, and the source tick deferral.